Each benchmark program carries its own copy of the routine that loads the stored corpus and builds the whole Hafs working text, one verse per line. The copies are the same step by step: reset the options, set the waw setting, load, process, install narration "2", check the verse count, join with newlines. Only one of them takes the waw setting as a parameter. If one copy drifts, the benchmarks end up timing different inputs without anyone noticing. I want one shared way for every benchmark to get this text, behaving exactly as it does now, waw setting included.

In this file, wholeText(bool waw) sits in the anonymous namespace. It calls Options::reset(), sets Unit1::waw, and fetches the corpus. It then calls loadStored(), tahyiaa() and installAtStartup("2"), stops with qFatal if working() does not hold Corpus::kVerses lines, and returns the lines joined with '\n'. The other benchmark file repeats the same body inside a static lambda with waw fixed to false. The two have no reason to differ. Keeping them equal by hand is fragile, and benchmarks comparing timings across programs assume the same input.

I plan to put the routine in a shared header, WholeText.h, as hafsWorkingText(bool waw). Each benchmark then includes it and calls it. I don't want to pick one benchmark and have the other include its source. The parameterised form is the general one: this file needs both waw values (the Arg(0)/Arg(1) cases and the sort benchmark's true), and the other file can keep its static cache by calling hafsWorkingText(false) once. The tests are doing the same kind of cleanup, sharing their Pairs helper through TallyPairs.h, so a small shared header fits the project's habit.

Every call site in this file switches to the new name with the same argument: state.range(0) != 0 where the benchmark runs over waw, false for BM_ResultRowsOfTally, true for BM_SortTallyRows. The helper still calls Options::reset() and sets Unit1::waw on every call, so each benchmark's setup stays self-contained. Calls with different waw values in one process must still rebuild the text and not return stale global state. The fatal check on the verse count has to stay in the shared version so a broken load still stops the run loudly. The header's includes need checking: it needs the corpus, options and Unit1 declarations. The build files need a look to make sure both benchmark targets can find the header, and any includes in this file that only wholeText used can probably be left as they are for now.

No behaviour should change, so no new test is needed. The thing to verify is that each benchmark still builds, runs, and processes the same text as before, with the kVerses check still passing for both waw settings.